Values of the signed 8-bit integer type (int8_t, which is signed char) are printed as decimal numbers instead of as a character. This differs from how the test harness is meant to format one-byte values, so the expected output and the comparisons for that type come out wrong.

The print_value overload set covers char, int, long long and float, with the char overload formatting through "%c". In C++, plain char and signed char are distinct types. So a signed char argument, which is what int8_t probably is here, does not take the char overload. Overload resolution ranks signed char to int as a promotion, which beats the conversion to char, so int8_t values are formatted with "%d". The fix is to make the character overload take signed char, so the 8-bit signed type selected by the callers gets the "%c" path.

I still need to check whether anything passes plain char to print_value. After this change, plain char would promote to int and print as a number. A test should pin down that an int8_t value prints as a character followed by a newline, and that int still prints in decimal.